Every time a host restores the plugin's state (loading a session, undo, browsing presets), the engine reloads the model, even when the named model is already installed. That resets the three bands' recurrent states, so the sound jumps, and it repeats work for nothing. Naming the model that is already loaded, whether the built-in one or an unchanged model file, should leave the bands as they are. A file that has changed on disk must still reload. The built-in model is also parsed once per band, and the bands run it separately each frame. The three bands should share one copy and step through it together, with output identical to running each band on its own.

Today SpectralGateEngine::loadModel always calls ModelSlot::loadIntoSlots for the three band slots. Each slot's loadBuiltInModel parses builtInModelText() into a fresh model, and runModel runs one slot at a time. Restoring the same state therefore rebuilds everything and zeroes the recurrent states. Each frame also reads three identical sets of weights. I want a cheap check before loading, a single parsed built-in network, and a way to run several slots over the same frame.

For the check I am adding a static slotsHold(name, slots). It reports whether every non-null slot already holds what loadIntoSlots would give for that name. For "BASE_MODEL", or any name that is not an absolute path, it asks whether the slot's model shares weights with the process-wide built-in network. For a file, comparing names is not enough, because the user may have overwritten the file. So each slot records a FileIdentity: the path, the size and the modification time. That record sits under nameMutex next to name. installModel clears it, and loadIntoSlots sets it when a file loads. loadIntoSlots must take the identity before reading, so that a file which changes during the read looks changed next time. A missing file always fails the check, so the usual fallback to the built-in model still runs. The engine calls loadIntoSlots only when slotsHold returns false.

To share the network I am adding builtInNetwork(), a function-local static that is parsed once and is null if parsing fails. Each slot then takes its own runner with shareWeights(), so its buffers and states stay its own. The model code needs to provide shareWeights and sharesWeightsWith; I still need to check that. Running slots together means splitting runModel. beginRun prepares the inputs and returns the network, or null when the slot skips this frame (for example while it is loading, empty, or silent). finishRun takes the outputs back into the states and the mask. I am moving strength into a member, strengthIn, and fixing each slot's input and output pointer arrays at construction. runModels can then hand the shared network every slot's pointers for one pass over the weights. A slot holding a different model, such as during a half-finished load, runs on its own.

The test should run two sets of three slots for a dozen frames of random bins with different strengths. One set goes through runModels and the other through runModel one slot at a time. The masks must match exactly, frame after frame, as the states feed back. It should do this once with the built-in network in every band and once with a different model in the middle band. Further tests should cover slotsHold: the same file unchanged, the file touched, and the built-in name.